After a report is exported, the app asks the desktop to open the written file. If the desktop has no program for that file type, the request fails and the user sees nothing, and may think the export failed. The Help button's getting-started page fails the same way. The file is written correctly. The user should get a message, titled like the dialog they used, that names the file's full path so they can find it themselves.

Today `TDPreviewDialog::generateReport` writes the file and then calls `openReportUrl(QUrl::fromLocalFile(path))`. `timetracking::slotShowGettingStartedDocument` calls `QDesktopServices::openUrl` directly, and its comment even admits that a missing page shows nothing. In both places the open call's result is probably ignored, so a false return is silent. The tests already replace opening through `setOpenUrlFunction`, so I can make the desktop refuse. That same hook should go through one helper that shows a message box on failure.

I'd rather have a single `openFileOnDesktop(parent, title, path)` in ui/common than patch each caller. It reports the refusal with the caller's title and the path in native separators. Both callers then change in one line. The report dialog passes its `dialogTitle`, such as "Export CSV", and the help slot passes `tr("Help")`. It stays inside the tray guard, with the camera pause around it as before. The export error path, where the write itself fails, keeps its own Critical box and returns before any open is tried.

For the tests, initTestCase installs an always-true opener once. A test that swaps in a refusing opener would then leak into the tests after it, so the default opener moves to `init()`. The new export test stores an employee, refuses the open, and exports a status report to CSV. It checks that the file still holds the data and that exactly one box appears, titled "Export CSV". The box text must contain `QDir::toNativeSeparators(written)`. The admin test clicks Help with a refusing opener and expects one "Help" box naming Kestravion.html. It then restores the default opener.